When the output folder or file name contains a NUL byte, picking an output name goes wrong. The system reads the path only up to that byte, so the resolver counts past every file in the truncated folder before it finds a "free" name. Such a name names no file at all. The resolver should hand back the first candidate name at once and leave it to the engine to refuse the name when it opens the output.

Today OutputFileName checks each candidate with a lambda that calls std::filesystem::symlink_status. A name counts as taken unless its type is not_found or none, so a dangling link still counts as taken. If the string holds a NUL, the system call stops at that byte. With a folder such as "/\0" followed by a real path, every probe lands on whatever the truncated path names. The loop keeps counting suffixes until it finds a gap, and the result is meaningless.

I'll make the lambda report "not taken" as soon as the path contains '\0', and leave the symlink_status check for ordinary names. That way the first name is returned, and the engine refuses it when it opens the output. The alternative is to reject the name in the resolver itself, but that would mean a new error path, and the engine probably already has a reason to give. The settings reader should also treat a stored folder containing a NUL as damaged and fall back to the default.

A test should pin down that a NUL-holding folder yields folder + "/MY CLIP_(new).mp4". A fuzz test over damaged config files is also worth adding, to confirm start-up still succeeds and nothing gets rewritten.